When a file write fails because the disk fills up, the user gets an error that only says "Unknown error". Qt reports a short write with that generic text, and the errno-based cause is never consulted. The error should name the real cause, such as a full disk.

Today fromFileError uses errno only when Qt's errorString exactly equals qt_error_string(error). In that case it returns fromErrno(error), which gives the cause its own words. Any other text is kept as it came, with Kind::other. A write cut short by a full disk comes back from QIODevice as a short write with no text of its own, only the generic "Unknown error". That text never matches the errno text, so the cause is lost even though errno, read right after the call, holds the real reason. The fix is to treat an empty string, or QIODevice's own translated "Unknown error", as no text at all. It has to be compared through QIODevice::tr so that it still matches when the UI is translated.

If errno is nonzero, that text falls through to fromErrno. If errno is zero, I still drop the meaningless string and return a bare Kind::other, rather than echo "Unknown error" back to the user. This relies on callers reading errno right after the call; that needs a look at each call site. The header comment should say so. Tests should pin down four cases: "Unknown error" with ENOSPC maps to the disk-full cause, an empty string with an errno also maps through fromErrno, "Unknown error" with errno zero gives other with no text, and unrelated Qt text is still kept.